Texts that trigger the dictionary step always fall back to the UTF-8 path, even when every other step they trigger could run natively over the code units. They should take the native path instead and still give the UTF-8 path's output byte for byte. To do that, the normalizer needs a shared way to tell whether two texts hold the same characters, whatever their widths, so an unchanged result is reported as unchanged.

Today the only comparison of this kind is `same_units`, and it lives in an anonymous namespace in the native-width code. It does not check length, so its one caller checks it separately. It also treats two texts as equal when their data pointers match, even if their widths differ. The new `Normalizer::normalize_native` has to compare the UTF-8-derived `wide.units` with the original text, so the helper has to leave that file. I am putting it beside `narrowest` and `from_utf8` as `same_characters`, declared in the header as taking texts of any width. That also moves the length check inside the helper, so no caller can skip it.

The pointer shortcut now also requires equal widths, because the same bytes read at another width are different characters. The element loop becomes `std::equal` over the two widths picked by the nested switches. I should check that `<algorithm>` is included. The native-width code then calls `same_characters` without its own length test.

Tests should pin down several cases. The same characters stored at widths 1, 2 and 4 compare equal. Texts of different lengths compare unequal. Two empty texts compare equal. A text with a dictionary trigger that the dictionary leaves alone comes back as `unchanged`.